The Help, About, Find and Find-and-replace menu entries in the main window do nothing when chosen. Each one should open its window, the help window, the about window, the find dialog or the find-and-replace dialog. If that window is already open, choosing the entry again should leave it where it is and bring it to the front, not create a second copy.

Right now on_actionFunction_help_triggered, on_actionAbout_triggered, on_actionFind_triggered and on_actionFind_and_replace_triggered are empty bodies. They were joined to their actions early so later work would only fill them in. The windows they should open seem to exist already as members of WindowMain: helpWindow and aboutWindow are held by value, and findDialog and findReplaceDialog are pointers, probably set up in the constructor. That header and constructor still need checking to confirm the pointers are never null when a slot fires. The find dialog type comes from finddialog.h, so the source file has to include it.

All four slots need the same thing, so I'll write one small static helper. It calls show(), raise() and activateWindow() on the widget it is given. show() on its own would leave a window that is already open behind the main window. raise() and activateWindow() bring it forward and give it focus without moving it. Building a new widget on each click would also work, but it would stack up duplicates and lose what the user typed in the find fields. A test should check that triggering an action twice leaves one window visible and active, at its earlier position. The empty stubs are deleted so each slot has only one definition.